Several board test files each build the same test records by hand: the FILE0 with "Normal" and "Rush" priority names and colours, and the mower job records. The copies drift apart and clutter the tests. These records should come from one shared test-support place. The company builder headers now live under tools/share_builders, so includes pointing at the old location need updating.

BoardAppTest::Build fills a share::BoardFile0 inline with the names "Normal" and "Rush" and an eight-entry colour array, then hands it to company_.SetFile0. MainWindowTest's constructor repeats the same block. BoardCompanyTest builds its own eight-priority FILE0 and defines a Job() helper in board_company.h. I am moving these into a shared tests/support/board_records.h. It will hold NormalAndRushFile0, EightPriorityFile0, Job, kDay, kRush and Scheduled. In this file the inline block becomes a single call to testing::NormalAndRushFile0(). I am not adding a fixture base class, because the fixtures differ in their mechanics and jobs. Only the record data is the same.

The builders have moved under tools/share_builders, so this file and the other files that use company_builder.h need the new path. The helper has to return exactly the values the tests used before: names "Normal" and "Rush", 0xB4B4FF for the second colour, and 0xFFFFFF for the other seven. That keeps the Rush colour the board UI tests check unchanged. The existing tests are the check here. They should pass with no changes to their assertions.